Two gaps remain in the modulation tick. The effect LFO rates (the chorus and the rest) are recalculated even while the effect chain is asleep, which wastes work on a chain that produces nothing. And a voice's recorded XY path never replays, because the per-voice tick has no XY step. Effect rates should pause while the chain sleeps, and each voice's XY replay should advance on its LFO tick.

Today updateLfoRates sets the global LFO coefficients and then always continues into the effect section: it reads g.effects[kChorus] and, when chorus.on, recomputes its rate, and probably does the same for the other effects. The effect chain now has an asleep flag on engine.fx. While it is set, those rates drive nothing. I return early right after the global LFO loop, so the global LFOs still update and only the effect LFOs rest with their chain. Whatever wakes the chain probably has to refresh those rates at once, or the first block after waking runs on stale coefficients. That needs a look.

voiceLfoAndXYTick(v) only has a comment where the XY replay should go. The XY pad now has its own stage, so I call voiceXYTick(v) after the voice LFO coefficients are set. A test should check that the effect rates do not change while the chain is asleep, that they update again once it wakes, and that a voice's XY replay advances on each tick.